The main window forgets where it was when it is closed. At the next start it always opens at its default place and size, and the bar between the preview and the file list is back in its default spot. Users who arrange the window want it to return exactly as they left it: the same position, the same size and the same bar position. A remembered place that is now off the display, or a size larger than the display, must be brought back onto the screen, so the window can never open where it cannot be reached.

The desktop tests start the main window the way the program does. RunMainWindow shows CMainDlg modally, waits until it is on screen (and, under a window manager, active and titled "Pagewright"), runs a check, and then always calls EndModal(wxID_CANCEL). That works while no check closes the window itself. To test restoring, though, I need the first run to close the window as the close box does, with dlg.Close(), so that whatever saves the geometry on close runs. Once the dialog has already left its modal loop, the unconditional EndModal would be wrong. I will make it conditional on IsModal(). I will also add braces around the window-manager wait, because that statement now spans several lines.

The file has its own popen-based Output helper for running xdotool and xprop. Other UI tests probably need the same thing, so I will move it into a shared header under tests/ui with a test::CommandOutput function. This file will pull it in with a using-declaration, and the existing callers keep their shape. The helper was defined locally in this file, so nothing else should break, but I still need to check that the new header builds into the test target.

For the new test, the settings must not touch the real user's configuration. I will install a wxFileConfig backed by a file in a test::TempFolder through wxConfigBase::Set, delete the old one it returns, and at the end set it back to null and delete that one. The production code probably reads wxConfigBase::Get(), and the keys under /Window/Main (X, Y, Width) are what the window writes. I still need to confirm that against the saving code rather than assume it.

The first run sets the window to 1100×720 at (120, 90) and waits for the size to take effect. After a short settle, it moves the bar to 300 through GetSplitter().MoveBarTo, records the bar's x and the window rect, then closes. The second run expects the same rect and the same bar x, and expects the preview pane's right edge plus 2 to equal the bar. That last point matters: the panes must be laid out against the restored bar when the window opens, not left at their layout-proportion positions. The splitter test's note, "as the window opened: the panes end one pixel before and after the bar," rests on the same assumption. That test also makes clear that a later resize still places the bar from the layout's proportions, so restoring happens only at opening.

The clamping case writes an X of 5000, a Y of -3000 and a Width of 9000 directly into the config, then opens again. It expects the whole window rect to be inside wxDisplay(0)'s client area, and the height to stay 720 because only the width was out of range. The edge cases this pins down are a position beyond the right edge, a negative position above the top, and a size larger than the display, each corrected independently. I am using display 0 because the test environment probably has a single screen.

The test should pin down a full round trip through a real close, not a faked save call, because the close path is what users hit. It should also show that the bar and panes agree after restoring. A side effect to watch is that, under a window manager, the requested rect may be adjusted by decorations. Waiting for the size before recording the rect, and comparing GetRect() on both runs, keeps the comparison honest.